The AVX-512 scan kernel is compiler-scheduled, and there is no way to ship a hand-scheduled assembly variant next to it. We want such a variant to be selectable like the existing kernels and to get the same correctness checks. The committed assembly must never drift from the script that produces it.

Today the kernel header declares four scan entry points, and KernelId lists portable, sse41, avx2 and avx512. A kernel table pairs each id with a name and a function pointer, and kernel_supported gates each id other than portable on the matching CPU feature. I want a fifth kernel backed by straight-line assembly that has its own schedule and register allocation. I'll add it as a separate id, avx512_gen, rather than swap out the avx512 body. That keeps both selectable and comparable, and the compiled kernel stays as a fallback. Its declaration carries the same signature, and it needs the same avx512 feature check.

The parameterized KernelTest must run on the new id too. Its name "avx512-gen" has a hyphen, which is not valid in a gtest parameter name, so the name filter has to strip '-' as well as '.'. A second test should rerun the generator into a temp directory and require byte-equality with the committed POSIX and Windows .S files. It should skip when python3 is missing.